The --plan option writes a plan only as .csv or .xlsx, but results (-o) can already go to an .ods file. A user working in LibreOffice wants the plan as .ods as well, with spend written as real numbers. The help text and the header comment should say .ods is accepted.

Today SavePlan compares the file's suffix to "xlsx", case-insensitively. On a match it makes a WorkbookResults output. Any other name becomes CSV, so "p.ods" quietly gets a semicolon text file under an .ods name. The results path already has ResultKindOf and an OdsResults writer. I'd rather have SavePlan ask ResultKindOf for the kind and pick WorkbookResults, OdsResults or CsvResults from it than add a second suffix check. That keeps plan and results agreeing on what each extension means. ResultKindOf probably throws std::runtime_error for an unknown extension, which matches the contract in the header comment. The comment in this header then names .ods and says the extension decides, as ResultKindOf tells.

There are side effects. The --plan help string should list .ods. The command should reject a plan name with no extension or an unknown one, or a name that is a folder, before the run starts rather than at the end. A test should write --plan p.ods and check that content.xml holds the spend as a float cell, not as text.